The offset and search code indexes the document's per-view arrays with bare numbers such as viewCount[1], and the code that switches views compares currentView against 0, 1 and 2. A reader has to know which view each number means, and a wrong index would fail silently. Every place that picks a view should name it instead: the full event list, the search result, the reel usage view. This should not change any behaviour.

In this file, applyOffset decides whether to discard the search by checking recOffsetDirection, the kRecordCriterion bit in search.searchFlags, and doc.viewCount[1]. discardSearchResult clears searchHit on every event and zeroes viewCount[1]. Index 1 is the search result view, and nothing here says so. The search, listing, hit-counter, header-click and tab-switching code all do the same with 0, 1 and 2. I will give those indices names (kAllEvents, kSearchResult, kReelUsage) and use them everywhere, this file included. Both functions keep their logic exactly as it is. Only the subscript expression changes.

The sort-state lookup is the one place that is not a plain rename. It reads sortState[view - 1], so it depends on the search result being view 1. Rather than spelling out that subtraction at the call site, I'll route it through a small helper (sortStateRow).

Tests that assert viewCount[1] should switch to the named index. The existing offset-then-export test should still show the search discarded after a record offset.